Packaged devices hold shells, elements whose models another engine computes. Today `ac` and `eval` cannot leave them as open circuits the way `dc` and `sp` can, so these devices cannot be analysed linearly or evaluated at all. The help text says nothing about shells or how to get past them. `tree` also cannot show each leaf's parameter values. Wanted: `--shells-open` works on `ac` and `eval`, the help says which commands refuse shells without it, and `tree` takes `--values`. That way packaged parts can be inspected and analysed from the command line.

Right now, when shells are present, FlatCircuit builds the shell list, refuses with an AnalysisError that mentions `--shells-open` if the caller did not ask for open shells, and otherwise records them in OpenShells. The `dc` and `sp` commands each join that list into text themselves. `ac` goes through RunLinearAnalysis and `eval` evaluates the model directly, so neither can open shells. The usage entries for `ac` and `eval` in the command table do not list the option, and the general help never explains shells.

I am putting the shell handling in one shared place: finding shells, refusing them, joining the names, and checking whether a model is a shell. `ac`, `eval`, FlatCircuit, `sp` and the warning all use it, so the refusal message and the joined list read the same everywhere. I am not copying the FlatCircuit loop into each command. In `eval`, a lone shell that is left open prints a note instead of being evaluated. Inside an aggregate, shells carry no current and are skipped. The `ac` stamp loop skips shell leaves, and a single shell answers its own zero admittance.

This file only needs the usage entries for `ac` and `eval` to gain `[--shells-open]`, a help paragraph naming ac, eval, dc and sp as the commands that refuse shells, and a fuller `tree` entry describing `--values` (each leaf's parameters at the first sweep point). The parsing in RunAc and RunTree still needs a look to make sure both options are actually accepted. Tests should check that `ac` and `eval` are refused without the flag and warn with it. They should also check that the `dc` CSV ends with the shells comment line, after the header, so the plot's skip of one line still skips only the header.